The "Múltbeli húzások" button on the main key-evaluation form evaluates the current key against every draw in a chosen draw file. It has no form-level test. The core history evaluation is tested on its own, but nothing checks how the form behaves. That means the field labels and tooltips, the validation of the numbers-per-draw field, what happens when the key cannot be read or the file dialog is cancelled, and whether the results window opens with the right lines. A regression anywhere in that wiring would go unnoticed. I want one test that covers this path from start to finish.

The form already builds Label20, Text5 and Command3D7 with their texts and tooltips, and it includes the history core and the Huzasok window. The core tests check the parser and the evaluation separately. Among them, a two-draw file is checked line by line against a known key. What the form does around that core is only covered by reading the code: the check on Text5, the early exits, the file dialog, and the window it opens. I want a Form1Test case next to the other evaluation tests that drives all of this through clicks.

I start with the static parts: the label text, the default "5" in Text5, the button caption, and both tooltips. Then come the invalid values. "0" and "21" sit just outside the 1 to 20 range, and "x" is not a number. Each must produce the critical message "A húzás számainak száma 1 és 20 között lehet !" under the title "Zendrovik/2010". After that I note the message count. The remaining steps should add no messages, and I check that at the end.

Next are the two quiet exits. When Text1 points at a missing key file, clicking must not open a dialog. I am inferring that the reading failure is reported, or silently swallowed, before the dialog, and the assertion only requires that no dialog is requested. When the key is readable but the dialog is cancelled, exactly one dialog must have been requested, starting in the program directory, and historyWindow() must still be null.

For the success case I reuse the draw file from the core test. It has a header line, a draw on line 2 matching the first key row, and a draw on line 3 sharing only 1 and 2 with the second row. The key also has a short three-number row, so a row of a different length is part of the run. The difference from the core test is that I set Text3 to "1", which limits the allowed errors to one. The second draw then shows best 2 and 0 winning rows, where the core test with three errors shows 2 and 2. This proves the form passes its own settings into the evaluation instead of using defaults.

In the resulting window I assert that it is visible and titled "Múltbeli húzások", and that List1 holds exactly the two formatted lines. In List2 I check the 5-hit and 2-hit counts, the winning rows at 2, the draws at 2, and the skipped lines at 1 for the header. I leave the other summary lines unchecked to keep the test focused. The formatting-only tidying in the neighbouring core and UI files has no effect on behaviour.